The printed templates for schedules (the reports flagged as a schedule) don't look like the 2008 paper forms. Those forms show "填报时间：　年　月　日" on the taxpayer-number line, opposite where "金额单位：元（列至角分）" sits on the name line. They also end below the table with a line for "经办人（签章）：" and, from about the middle of the page, "法定代表人（签章）：". Our schedule templates have neither, so a printed schedule lacks its filing date and signature places. Main returns should stay as they are, and notes should still come directly under the table.

Today `returnTemplate` writes the header rows in two separate ways. The name row gets "纳税人名称：" on the left and the unit text on the right. When the sheet is wide (`p.columns >= 5`) the unit takes the last three columns; otherwise it takes the last column, and the name spans whatever is left. The number row is always merged across the whole width and holds only "纳税人识别号：". Below the table, `plan` assigns one row per note and then sets `lastRow`. Nothing in either function checks `r.schedule`, so schedules come out exactly like main returns.

For the filing date, the number row now needs the same left/right split the name row already has. I don't want to copy the unit code and change its strings, so I'll make one local helper that takes a row, a left text and a right text. Three cases follow from that:
- With a right text, it does what the unit code does now.
- With an empty right text, it merges the row from A to the last column, as the number row does today.
- With a single column, it writes only the left text, because there is nowhere to put a right-hand one.

The name row calls it with the unit text. The number row calls it with "填报时间：　年　月　日" only when `r.schedule` is set, and with an empty string otherwise. One small difference: a one-column sheet no longer gets a one-cell merge on the number row. That merge did nothing anyway.

The signature line needs a row of its own, and `plan` is the place that hands out rows. I'll add a `signatureRow` field to `Plan`, with 0 meaning none, since real rows start well above zero. `plan` allocates it after the notes when `r.schedule` is set. That keeps the notes directly under the table and lets `lastRow` cover the new row without any other code changing.

For the line itself, I could merge two separate blocks, one for each signer. But column counts vary between schedules, and splitting columns in half could put the second label in an awkward place. A single row merged across the full width, with full-width spaces (U+3000) between the two labels, is simpler and matches how the paper form reads as one line of text. To start the second label near the middle, I'll add up `widths` over the used columns. I take half of that, subtract a small margin and the filler's length at roughly 13 pixels per full-width character, and divide the rest by 13 to get the number of spaces. The 13-pixel figure is my estimate of a character's width in that font, not a measured value. A `qMax(4, …)` floor keeps the labels apart on narrow sheets, where the sum could go negative. The row gets height 30 and `keep=1` like the notes, so the signatures never end up alone on a page.

Two things still need checking. I need to confirm that `widths` is filled in and indexable up to `p.columns` at the point where the signature row is written. I also need to check whether anything else reads `lastRow` or counts rows after the notes, such as print areas or page fitting, to be sure the extra row is picked up.

A test should check four things on a schedule template: the number row carries the 填报时间 cell on the right, with the same merges and column as the unit text on the name row; the signature row comes after the last note and equals `lastRow`; it is merged A to the last column and contains both labels separated by at least four U+3000 characters; and it has height 30 with `keep=1`. For a non-schedule report, the test should check that the number row is still one merged cell with only the number label and that no signature row appears. A printed check, like the cut-text helper in the test code, would also catch the new right-hand date text running out of its cells.